zenthar-v12 refuses any motion range above 10^6 outright, even when no candidate window is ever built: imode 0 ignores the range, and small pairs whose first frame is nearly grey get no candidates. Those runs should go ahead. Where a window is built, an oversized range should get the same memory verdict zenthar-v13 gives. The out-of-range messages of both programs should say which bound was crossed and what is allowed. hollimere-v11's help should describe wt_smooth's values exactly. The tests should pin all of this down, including that the window's width really matters.

Today the argument tests expect zenthar-v12 to stop with exit 2 and "range: 1e9 is outside 0 to 1e+06", and a negative range with the same "outside" wording. That bound describes a refusal that has nothing to do with the run: with imode 0 the range is never used. In imode 1, 3 and 4 a small pair whose first frame is nearly grey also gets no candidates, so no window is built for it. The real limit is memory, and zenthar-v13 already judges that against the machine ("a candidate window of +-1e+06 pixels needs about ..."). So I keep only the lower bound for v12 and expect "range: -1 is below 0". A huge range then reaches the window check. zenthar-v13's two messages become "is above 1e+06; it must be above -1 and at most 1e+06" and "is -1 or below; it must be above -1 and at most 1e+06", naming the bound crossed and then the whole range.

When the window is judged matters for v12. If every pair builds a window, the check can run before any pair, as v13 does. Otherwise it has to happen as each small pair comes, refusing that pair while the run goes on. The tests should cover both. On 320×24 frames, imode 1 with 1e6 and imode 3 with 1e9 must exit 1 with the memory message. The same message must come on a 64×48 coloured pair. imode 0 with 2e6 on 320×24 must exit 0 with nothing on stderr. I write these through a small V12Range helper that takes only imode and range, so the thirteen-argument lists stop repeating.

The class tests are where the frames get in the way. WriteFrames always writes a colour texture moved by one pixel, which cannot show two things. First, a grey pair is needed to show that zenthar-v12 builds no window on small grey frames. Then imode 1 at 1e6, imode 3 at 3e38 (still a finite float) and imode 0 at 2e6 should all give the same outputs as imode 0 at 40. Second, a one-pixel motion fits inside any window, so "range truncated to 0" for v13 proved nothing about width. So WriteFrames takes a shift and a grey flag, and ClassCase carries them with defaults of 1 and false. For a 20-pixel shift, the canvas widens to w plus the larger of 8 and shift+4, so the crop stays inside. a.png is cropped at 3+shift and b.png stays at 3. With a shift of 1 this matches today's crop at 4, so existing cases keep their frames.

With that motion, v13 ranges of -0.5 and 0.99 must match 50, since both truncate to 0 and give the ±50 window. Range 10 must differ, because ±10 cannot hold a 20-pixel move. That difference is what proves the window's width is used at all.

Two texts change as well. hollimere-v11's help for wt_smooth should read "[Values: any finite 32-bit number]", matching the parse error the weights already give. The comment above the weight cases overstates things. From about 10^15 the flow may stop being finite, not only beyond 10^18, so I reword it to the softer claim. I add the algorithm header for std::max.

Elsewhere, the programs themselves must produce these messages and must place v12's window check where the tests expect it. The small-pair case needs the nearly-grey test to agree with the grey frames I write. That is worth checking against the candidate code before relying on it.